The fault tests cover a database server killed for about a minute under a running daemon, but nothing checks a longer outage in which the daemon itself crashes and restarts while the server is still away. Such a run should lose nothing. The restarted daemon should start from its saved copy of the plan. Every minute of the outage should reach pu_data exactly once, with correct averages and totaliser increments. The journal should show the loss, the restart and the return in order. Also, a server return that no cycle noticed before the daemon is stopped is never journalled today.

The fault test file has one case that SIGKILLs the server for a minute and checks reconnection, failure reports, CPU use and booked increments. Another case freezes the server for twenty seconds. Neither restarts the daemon during an outage, so there is no check that minutes buffered locally survive a crash and are flushed once the server is back. On the daemon side, ControlLoop's shutdown path stops polling, closes the work connection and journals the stop. If the server came back after the last cycle ran, WorkOutage still has Lost set and Back at zero, and the "connection restored" record is never written.

I'll close that gap at the stop itself. After StopPollingAndCloseLines, if the outage has Lost non-zero, Back zero and plant.WorkConnected() is true, I set Back to the image clock's now and call JournalOutage before CloseWork. Waiting for a cycle to notice is not an option, because no further cycle runs. I call JournalOutage unconditionally. It probably writes nothing when there is no outage to report, but that still needs a look so the normal stop does not get stray records.

The new test follows a fixed timeline from the start. It waits for the first pu_data row and a fresh state record, and kills the server 20 s into the run under a ServerGuard so a failure still restores it. Sixty seconds after the kill it SIGKILLs the first daemon: a crash, with no orderly flush, so whatever is spooled must already be on disk. It then starts a second daemon writing to daemon2.out, and expects exactly one "plan loaded from saved copy" event within 40 s. At 130 s after the kill it restarts the server and polls up to 60 s for three things: the spool is empty, last_state has a RecMoment after the return, and control_log holds the restoration message. Only then does it stop the second daemon with SIGINT.

The test then checks these results:
- pu_data has one row per minute between the crash minute and the return minute, both inclusive, counted through timestampdiff plus one.
- Every row in that span carries the plant's averages: PLS near 1.5, PLS2 near 1.45 and TNK1 above 50.
- No RecMoment appears twice anywhere in pu_data.
- The summed G_1T1 matches what the V-120 log says it handed out, within 5.0. This is the evidence that the restarted daemon seeded its counter from the spool rather than starting over.
- In the journal, killed_at ≤ first loss < latest control-thread start < return moment ≤ restoration record.
- No event contains "*** SQL error".

Two small helpers support it. SpoolRecords opens spool.db in the plant home through TSqliteDb and counts the record table. It returns -1 when the file cannot be opened or read, so the poll cannot pass on an unreadable spool. MinuteOf truncates a local moment to its minute key. That needs the sqlite header in the test. I will also extend the file's opening comment to describe the longer outage.

Minute boundaries are the main edge case. The kill and the return may fall anywhere within a minute, so both end minutes must count, and duplicates would show up in the distinct-RecMoment check. The ControlLoop change also covers a stop that comes right after the server returns. The test itself waits, through its poll, for the return to be journalled before SIGINT, so the ordering check does not depend on that path alone.